The scripted-server test helpers have grown surface that does little work. A one-line copy-and-set helper on the server script and a named socket class that only one factory uses sit in the shared header. I'd like the helper API trimmed to what tests actually need, with call sites staying just as readable.

Right now TServerScript has CutAfterSent, which copies the script and sets dropAfterSent. Its only callers are the article-retrieval and group-list drop tests. TScriptedSocket is a public TWinSocket subclass. Its only job is to override GetSockAddress so the connection goes to 127.0.0.1 on the server's port while HostName keeps the requested host. Only TScriptedNewsManager::CreateSocket builds one.

I'll drop CutAfterSent. The callers can build the script with designated initializers instead, setting .replies from the whole script and .dropAfterSent to the drop point. The socket class moves into CreateSocket as a local struct, so the header no longer exposes it. It should read Options.Connect.ServerTimeout and kNewsSocketBufferSize the same way the old constructor arguments did. Behaviour should stay the same. The aggregate initializer only copies replies, so I need to check whether TServerScript has any other member the old copy carried over. The existing drop-anywhere tests already cover this, and they should still pass with their new call sites.